The rank tests are loose in two places. The "one promotion per call" test starts from a score that overshoots the rank it claims to target. The last-rank test checks only which insignia shows, not where it is drawn. Both should pin the intended behaviour exactly.

In OnePromotionPerCallHoweverFarThePointsAre, Score is set to 5000 with the note "past rank 5". Points seem to be Score times 100, so that start is probably far beyond rank 6 as well. The loop calls AdvanceRank and expects exactly one step per call up to rank 5. If the start were past rank 6, the test would not really show where promotion should stop. I will use Score = 900, which is 90000 points: past rank 5 but short of rank 6. The comment will say so, so the bound is deliberate.

PromotionToTheLastRankKeepsTheBarItHad reaches rank 24 from Score = 100001. It then asks VisibleInsignia() for an index. That says nothing about the bar the test name refers to. I will check directly that picMR(24) is Visible() and that its Left() is 832, so the insignia sits where it should. The lblPercent "98%" check and the check that no win is shown stay as they are.